The terminal can only open a port and show what arrives. It keeps no record of the session, and it has no way to list the serial ports on the machine. When a USB adapter is unplugged, the session is lost until someone reopens the port by hand. Users want four things. First, a text log of the session, optionally with a timestamp on each line. Second, a raw byte log. Third, automatic reopening when the device comes back. Fourth, a `--list-ports` command that prints the ports present and exits. All of these are off by default. The tests need to cover the new options, including bad combinations and an unopenable log file.

Today the command-line parser knows only `--port`, help and version. The test file checks that `--port` values are parsed or refused with a Polish message that names the offending option, and it runs the real binary for exit codes and help text. I am adding options to the parser and to `main`, so this test file has to grow with them. The tests pin down the parsing rules and the visible behaviour of the program.

For parsing, I want the existing run case to also assert that every extra is off by default: `log` and `rawLog` empty, and `timestamps` and `reconnect` false. A new case passes all four extras, mixing the `--log a.log` and `--log-raw=b.bin` forms, and checks each field. That confirms both spellings `QCommandLineParser` accepts reach the struct.

The refusal table is where the edge cases sit. `--log` with no file must fail and name `--log`. Giving `--log` twice must also fail rather than silently taking the last value. If a file name looks like an option, as in `--log-raw --reconnect`, the message must quote `„--reconnect”` so the user sees what was swallowed. Two paths that point to the same file, `a` and `./a`, must be refused because the text and raw logs would interleave in one file. I expect the parser to compare canonical or absolute paths with `QFileInfo`, and the error names `--log-raw`. Finally, `--timestamps` without a text log is meaningless, since it only stamps the `--log` output, so it is refused instead of ignored.

Whether a log can be opened is not a parsing question; `main` decides it before the window appears. I test that by running the binary with `--log /nonexistent/dir/session.log`. It must exit with code 2 and print an error starting with `modemterm: nie mogę otworzyć dziennika „/nonexistent/dir/`. I match only the prefix, because the rest of the path and the OS reason may be rendered differently. Refusing up front is better than opening a window that quietly records nothing.

`--list-ports` is the hardest to test, because its output depends on the machine. Rather than mocking, I compare the output with what `QSerialPortInfo::availablePorts()` reports in the test process. With no ports, the output is exactly the "Nie znaleziono żadnego portu szeregowego." line. Otherwise there is one tab-separated line per port with six fields. The second field is either "-" or a path that resolves to the same device as the first, which covers the by-id names. The third is the VID:PID as four-digit lowercase hex, or "-" when there is none. The sixth is either "wolny" or starts with "zajęty: proces ". The line count check, which expects the port count or at least 1, ties the two cases together. Fields I cannot predict stay unchecked. I need `QFileInfo` and `QSerialPortInfo` includes for this.

Reconnecting is not covered at this level; it depends on devices disappearing, which the pseudoterminal tests would handle elsewhere if at all. What I do pin here is that `--reconnect` parses and defaults to off.